In our dialogs, edits are stored when the focus leaves them, but not when the dialog is closed. This goes wrong in two cases. First, if a button is held down (by the mouse or by Space) and Escape calls off that press, the dialog stays open. After that, typed changes are no longer stored when the user tabs away or presses Save or Write, until the dialog is shown again. Second, destroying a dialog while it is shown can still store a pending edit from a half-gone dialog. Both cases should behave, and tests should cover them.

Right now the focus-loss store helper sets a single `closing_` flag in two situations: when it sees an Escape key press anywhere in the dialog, and when the dialog gets a Close event. While that flag is set, every store waits. `focusChanged` also refuses to run the waiting stores. Only a Show event clears the flag. The helper assumes an Escape always closes the dialog, and that assumption is wrong. A push button that is held down, by the mouse or by Space, takes the Escape to call off its press, and the dialog stays open. From then on, every edit the user leaves is queued and never runs, so Tab, Save and Write look like they work but store nothing.

I can't tell at the moment of the key press whether the dialog will close. The filter sees the Escape before the focused control handles it. I could ask whether some button is currently down, but that guesses at Qt's handling and would miss other controls that swallow Escape. So I am splitting the flag. `asked_` means "an Escape or close request is being handled". `ask()` sets it and queues a `settle()`. `settle()` runs after the event has been dealt with, whether the dialog was hidden or not. If the dialog is still open, it forgets the request and runs what waited, unless the focus is on Cancel after a mouse press, which keeps its own wait.

The actual "closed" state moves to a non-spontaneous Hide. That event sets `closed_` and drops what waits, and `run()` then ignores all stores until the next non-spontaneous Show. A minimised dialog gets a spontaneous Hide and is still open, so it must not count. This Hide handling also covers a dialog destroyed while shown: the destructor hides it, and the focus it gives up afterwards no longer stores into a half-gone dialog. It also covers the late deactivation that some window systems deliver after the hide.

For the test file, I need a way to compare the whole image, not just one field. Each `DialogRow` gets a list of `heldButtons`: an ordinary button and Cancel (Read and Cancel in both dialogs). It also gets an `apply` function that writes the expected stored change into a copy of the image. For the calibration row that is the 0x4155 word at `kCalibrationAt`. For the embedded row it is "SIM-MODELX" written as fixed text into the model code field. The leave-by-Tab-or-button code in `LeavingStores` moves into a `leave()` helper so the new test can reuse it, and `kTab` moves above the fixture. While I'm at it, I'll replace the bare 3592 with a named `kCalibVhfLowFreqId` in the form table, the field runs and the test.

The new parameterised test covers every held button, both ways of holding it, and both ways of leaving (Tab and the first store button). It holds the button, sends Escape, then releases. It then asserts three things: the button is no longer down, the dialog is still visible, and nothing is stored. After that it types the change, leaves the edit, and expects the image to equal the original with exactly `apply` done to it. That pins down both that the store works again and that nothing extra was written.

A second test, `DestroyedWhileShown`, opens each dialog and makes the change with the focus still in the edit. It then resets `dlg_`, waits briefly, and expects the image to be unchanged. The existing tests should keep passing: Cancel, Escape and the title bar still store nothing, and dragging off Cancel still stores only on the next move. That confirms the queued settle hasn't loosened the real close paths.